The benchmark programs each print their goal tables in their own way, and this one is a patchwork. Ratios are labelled only by the benchmark name, such as "FilterPass ratio". The timings behind a ratio appear on a separate line that is dropped when either side is missing. The real-time typing figure vanishes silently when it was not measured. I want every benchmark program to state its figures the same way: a readable description, the value and unit, the peer and its value where there is one, the goal, and whether it was met. A figure that did not run should say so rather than disappear.

Right now this main builds a map of CPU times and defines a local ratio lambda. For each of FilterPass, FilterAndSort and Grep it looks up the run and its "Baseline" peer. It prints both times only when both are positive, then calls PrintGoalLine with a width of 30 and the ratio, or -1 if either side is missing. The two backtracking runs and the CPU typing figure go straight through PrintGoalLine with goals under 100 ms and under 500 ms. The real typing figure is printed only when gTypingReal is positive, so when it is absent the reader cannot tell it was ever expected. The other benchmark programs carry their own variants of this: a local line lambda with its own column width, hand-built ratio lines, and goal text passed as a free string next to a separately computed met flag.

The root problem is that the goal text and the met test are written twice and can drift apart. A string "<= 1.5" and a condition r <= Goal say the same thing in two places. I am moving every program onto one shared figure report that takes a description, the value, the unit, an optional peer name and peer value, and a goal object. Below(100) and RatioAtMost(1.5) then carry both the comparison and its printed form. PrintGoalLine goes away, and the reporter header picks up the shared one. I prefer this to keeping PrintGoalLine and just tidying each call site, because the ratio has to be derived from the two values in exactly one place.

The edge cases are about missing runs. TimeOf already returns -1 for an absent name, and I keep -1 as the "not run" marker throughout. So the real typing figure is now always reported, as -1 when gTypingReal is not positive, instead of being skipped. Figures without a peer pass an empty peer name and -1. A ratio goal whose baseline is -1 has to read as not run, not as a ratio against a negative number. In the other program RatioReporter::Time changes its missing result from zeros to -1 for the same reason.

A test should check a few cases. A ratio goal is met exactly at the bound (1.0 for FilterAndSort) and missed just above it. A Below goal is missed at the bound itself. A missing value or a missing peer prints as not run rather than met or missed.